The screen-capture benchmarks are hard to read and hard to trust. When a case is skipped at startup, the message always says "no display of 1920x1080 or the method is not available", even when the cause was a failed first grab, so nobody can tell what went wrong. The repetitions also vary in length, because the library chooses the iteration count and that choice shifts with machine load, which makes the reported minimum less comparable between runs. I want a skip message that names the actual cause and repetitions of equal size that do not depend on load.

Today `Grab` makes one trial call to `grabber.Grab(area)`. If that call does not return `GrabResult::Ok`, or if `grabber.method()` differs from the requested method, it skips with a single combined message. That message covers three different situations in one sentence: there is no display, the grab itself failed, or the grabber fell back to another method. I will keep the result of the first grab in a local variable and pick the message from it: `NoDisplay` becomes "no display", `Failed` becomes "first grab failed", and every other case is reported as the method not being available. That last branch also catches an Ok result with a mismatched method, which is what it should say. Any other enum values also land there, and that is acceptable, although I should check the enum for values that deserve a message of their own. The skip inside the loop becomes "a grab failed" so it is clearly a different message from the first-grab one.

The four cases are registered with `UseRealTime` and a "min" statistic, because the best repetition is meant to be the one least disturbed by other load. The iteration count per repetition is still chosen automatically, so under load a repetition can be longer or shorter, and the minimums are then taken over samples of different sizes. I will fix the counts with `Iterations`: 1500 for floor, 400 for shm, 250 for frame and 60 for xgetimage, picked to run about half a second each on an idle machine. A small macro keeps the four registrations identical apart from those values, and a comment will explain the choice.

There is no unit test for this. To check it, run with a display and confirm each case reports its fixed iteration count, then run without a display and confirm the skip reads "no display".